Queries that return many decimal values, or format numbers with a format mask, spend too much time per row in the simulated decimal code. Turning a decimal into its sort key, its text or a double allocates strings and byte arrays for every value and takes a slow 128-bit division for every digit. Formatting a number also runs a regular expression on every row. On large result sets and exports this becomes a real cost. I want these per-value paths to be much cheaper, with exactly the same keys, text, doubles and formatted output as today.

Today every conversion of a decimal pulls its digits out one at a time with `m % 10` and `m /= 10` on an `i128`, and 128-bit division is a library call. `digitsOf` loops the same way. `simDecimalKey` builds a `QByteArray` plus a second one for the body, appends byte by byte and copies the body over. `simDecimalResult` then copies that key into SQLite again. `simDecimalToDouble` is the worst case: it builds the full `QString` through `simDecimalText`, converts it to Latin-1 and calls `strtod`. `simDecimalText` itself grows a `QString` character by character and inserts the point afterwards. In `simFormatNumberText` the position of the first non-blank character is found with `trimmed()` and a `QRegularExpression`, which is built on every call.

My plan is to pull digits in 18-digit pieces. I divide by 10^18 in 128 bits only while the value is at least that large, and I split each piece with 64-bit arithmetic. A piece that has a more significant piece above it must give exactly 18 digits, zero-padded, or interior zeros vanish. Only the top piece stops at its last non-zero digit. One shared helper yields the digits least significant first, and the key and the text use it. Magnitudes stay below `kDecLimit`, so there are at most 39 digits and a 48-byte buffer is enough. The key needs at most 2 magic bytes, the class byte, 2 exponent bytes, 39 digits and the terminator, which still fits in 48.

For the key I write into a caller's char buffer. `simDecimalKey` wraps that buffer in a `QByteArray`, and `simDecimalResult` hands the stack buffer straight to `sqlite3_result_blob`. For negative values the complement has to start after the class byte, exactly as it does now. For the text I add a plain writer that fills a fixed buffer with the sign, the leading zeros, the digits, the trailing zeros for a negative scale and the point. It returns -1 when the result would not fit, which happens for a scale far beyond the digit count. In that case the old step-by-step build stays as the fallback.

`simDecimalToDouble` then parses that buffer with `std::from_chars`. A rejected magnitude must not come back as a silent zero, because `from_chars` leaves the output unchanged on `result_out_of_range`. So I fall back to `strtod`, which keeps today's infinity or underflow behaviour. The Oracle-style removal of "0." must still work once the sign is already part of the text, so "-0.5" has to become "-.5" as it does now.

For the format lead I replace the regex with a scan over space and `\t` through `\r`. When the body is all blank, the lead stays 0, as the current code's -1 clamped to 0 gives. A body with only trailing blanks also still gets a lead of 0. Whether `trimmed()` or `\S` counted other Unicode spaces needs a look. The body is probably only ASCII padding, but I'd confirm it.

Tests should compare keys, text and doubles against known values at the piece boundaries: 10^18−1, 10^18, 10^18+1, values with zeros spanning a boundary, 10^36 and the largest mantissa. They should also cover zero, negatives, negative and positive scales, a scale equal to or above the digit count, and a huge scale that takes the fallback. Memcmp order of keys across signs and magnitudes, the Oracle style for ±0.5, and a format whose body is all blank or has leading blanks should be checked too.